Several helpers in the tree-saving code return text in static or shared buffers: the edge-support formatter, the tree-name lookup, the aux-output display pathname and the date/time string. A second call overwrites the first result. Any caller that holds on to a returned pointer, or uses two results in one expression, can print the wrong text. This is fragile, and it gets in the way of reentrancy and of testing. These helpers should return values that the caller owns. Every caller should keep producing the same output as it does now.

Right now formatEdgeSupportValue writes into a `static char text[16]` and returns a pointer to it. getTreeName fills a file-level gTreeNameBuffer and returns that. auxPathnameForDisplay and getDateTimeString are also used as const char* producers. Callers in this file use the results straight away, inside auxPrintf, auxPuts, strcpy_n and treeNameFor, so today's output is probably fine. Still, any caller that keeps the pointer, or calls the function twice in one expression, would get a value that has been overwritten. The tests show the risk too: one has to copy getTreeName into a std::string before comparing two names.

The obvious fix is to return std::string by value. Callers could instead pass in their own buffer, the way nexusTreeLabel and makeTreeName already do. But then every call site needs buffer and size arguments, and the overflow handling is spread across all of them. A returned string keeps each call site to a single `.c_str()` for printf-style output. In formatEdgeSupportValue I can keep the snprintf and stripTrailingZeros steps on a local array, which I make 32 bytes instead of 16 for headroom, and then return it as a string. In getTreeName, the early return for a null buffer, n of 0 or n past capacity becomes an empty string. The formatted name still goes through strcpy_n into a kTreeNameSize local, so the length cap on a generated name stays the same.

Callers need to change with the signatures. putLength and recOutputDescr pass `.c_str()` to auxPrintf and auxPuts. The trees-block header does the same with the date string, and so does the strcpy_n of the display path. treeNameFor now tests `empty()` instead of checking for a null or empty pointer. Elsewhere, the prune, condense, showTreeNum, dump, stringToTreeNum and makeTreeName callers switch the same way. longestStoredTreeName uses `.size()`. makeTreeName compares against std::to_string(n) where it used a hand-built buffer. The declarations in the headers must match, and any callers I haven't updated yet still need a look.

Tests should pin down that getTreeName returns exactly the stored name, for example "tree007" and "tree99999999999". A generated prefix-plus-number name such as "tree5" should come back as well. A copied buffer should report the same names as its source. The gtest comparisons become EXPECT_EQ on strings. It would also help to check that formatEdgeSupportValue still strips trailing zeros.